The scaled accessory pictures and their masks live inside the document's accessory bitmap table. A document therefore carries derived, screen-size-dependent pixels along with its data. Loading a picture changes the document, and two documents with the same names cannot be compared simply. The document should hold only what is saved, which for each entry is its name. The preview's sprites should be kept apart, made for a given screen size, and remade only when an entry's picture or the screen changes, or when the picture could not be read before. An unreadable picture must still leave its entry's name in place and draw nothing.

Today ObjectBmp holds BmpName next to a Sprite QImage and a Visible QRect, and it offers Picture() and Mask(). LoadObjectBmp takes the Aquarium by reference plus an index, range-checks the index, loads the file and writes the scaled result into ObjectBmpTable[index]. LoadObjectBmps walks the entries 0..LastObjectBmp, skips those without a name, and in Missing mode also skips those that already have a sprite. It decodes the rest and fills them in place, scaling by the document's own ScreenWidth and ScreenHeight. ReloadObjectBmps is a thin wrapper that calls it after a change of screen size. So loading the preview means mutating the document, and anything that compares or copies documents drags images along.

The root cause is that a cache sits inside the model. Making the structs comparable with defaulted operator== shows this most clearly, because a QImage member makes that meaningless. I'll strip Sprite, Visible, Picture and Mask out of ObjectBmp, along with its QImage and QRect includes, and give ObjectBmp and FishSlot a defaulted operator==. The sprite and its helpers move into this header as AccessorySprite, with the same ARGB32 alpha-as-mask contract and the same rule for the visible part under a black key colour. ScaleObjectBmp keeps its signature but returns the new type. LoadObjectBmp becomes a pure function of files, path and screen size, so it no longer needs an index or a range check.

The sprites need a home, and I want them to know what they were made from. AccessorySprites holds an array of kMaxObjectBmps sprites plus a MadeFrom string per entry, which is a key of path and screen size. An empty key means there is no picture. LoadObjectBmps then takes a const Aquarium, a screen QSize and this cache. In the default Changed mode it redecodes an entry when its key differs, which also catches entries that failed before, since those have no key. In All mode it redecodes everything. I could have kept the Missing flag and a separate reload, but a key makes a screen change and a renamed BmpName both work without the caller having to say which happened. That lets ReloadObjectBmps go away.

There are edge cases. Entries beyond LastObjectBmp or without a name must be cleared in the cache, not just skipped, or a stale sprite would keep drawing after a name is emptied. The loop should therefore cover all kMaxObjectBmps entries. An unreadable picture has to leave the entry empty with no key, so it is retried next time, and its path is returned in the list as before. The screen size passed in is now the caller's business rather than the document's fields.

Callers need a look. Anything that drew from ObjectBmpTable[i].Sprite or Visible must read from an AccessorySprites owned by the preview or view. Anything that called ReloadObjectBmps or the index form of LoadObjectBmp has to be reworked. The implementation file gets Picture and Mask as per-pixel conversions, plus Set and the key helper.

The tests should pin down several things. The scaled sizes still come out right through LoadObjectBmps with an explicit screen, and Picture stays RGB32. The document compares equal before and after loading, which proves the pictures are not part of it. The mask follows the key colour when LoadObjectBmp is called directly. When a bad picture and a good one sit in a document, the good entry gets its sprite, only the bad path is returned, and the bad entry keeps its name.